The grade-search field shows a hint that ends with an example grade. Nothing checks that this example, typed exactly as shown, actually finds a grade in the Russian and English language files. If the hint and the grade tables drift apart, users get a misleading hint. I want a test that catches this.

The grade-search tests currently drive `steel::findGrades` with names and compare the positions it returns against the grade tables. Nothing ties that search to the hint text the form shows. The hint lives in the language files under section "Form", key LNG_1407. A translator or an edit to the steel grades could break the example without any test failing. So I want a data-driven case that covers russian.lng and english.lng. It reads each real file through `PrivateProfile` from `TOLVEX_LANG_DIR`. I am not hard-coding the examples, because then the test would only check my copy and not what users see. The build probably needs to define that directory for this test target, and I still need to look at that.

Taking the last space-separated word of the hint as the example assumes the hint ends with the grade itself. Trailing punctuation or a trailing space would turn the example into something else, and the test should fail loudly in that case. For this reason the failure message is the whole hint, so it is clear what went wrong. The test pins down one thing: for each language, `findGrades` on that last word returns a non-empty result.